Importing a standalone revocation certificate into a key ring fails today with a corrupt key ring error, because the data holds no key. Users need to import revocation certificates for keys already in their ring so those keys become revoked.

Today importKeys calls readAlone on the bytes into a scratch store. Only when that succeeds does it merge the found fingerprints into the target ring, or build a fresh store when there is no target. A bare revocation signature is not a key, so readAlone probably returns kPGPError_CorruptKeyRing with no fingerprints, and the import fails outright. I'll make `why` non-const. Then, when the error is CorruptKeyRing, no fingerprints were read, and there is a target ring, I try importRevocations(target, ctx.core, bytes). If it returns a set, I clear the error and hand that set back. If it returns none, the branch falls through to the old handling, so other corrupt data still fails.

I keep the guard narrow so that broken key data is retried as revocations only when no key was read from it. importRevocations lives in a new header and still needs writing. It should apply only signatures for keys the ring holds. Tests should cover a revocation for a ring key becoming revoked, a revocation for an unknown key still giving CorruptKeyRing, and a revocation imported with no target ring.